Reading numbers and text from data files can silently produce values that cannot be saved back the same way. A number field larger than a single, such as 1e39, comes back as infinity instead of raising an error, and a value beyond a double does the same. A quoted text field that has junk after its closing quote loses that junk without any sign, and an unquoted field may contain a double quote. Callers need numbers beyond their field's type refused with the overflow error. They also need a way to learn when a text read would not round-trip through a quoted record, so that they can reject the file.

Today `read_double_field` returns whatever `field_value` yields for the field text, so something like 1D+400 probably becomes an infinity and goes on its way. `read_single_field` just casts that double to float, which turns 1e39 into float infinity without complaint. `read_int_field` and `read_long_field` already go through range conversions, so the gap is only in the floating reads. I will check `std::isfinite` on the double and fail with `Overflow` ("number beyond a double"). The single read then checks `fits_single` and fails with "number beyond a single". Error 6 already exists for 16-bit overflow, so I will widen its meaning rather than invent a new number, and update the header comment to match. This also covers the long read: 99999999999 still overflows through `to_int32`.

For text, `quoted_field` skips everything after the closing quote up to the separator or CR, so `"ab"cd"` reads as `ab` and the rest disappears. I do not want to change what is read, because existing callers rely on that behaviour. Instead I will report it. I will add an overload that takes a `bool& intact`, and in the skip loop any byte other than a blank clears the flag. The unquoted path clears it when the text holds a double quote. That check is byte-wise, and it is sound because a double quote is never the second byte of a two-byte character, so a Shift-JIS sequence such as 95 5C 81 stays intact. The old one-argument forms become thin wrappers, so no current caller changes behaviour. `intact` is set to true at the start of `read_text_field` and only ever lowered after that. That way a caller's leftover value cannot leak through.

Callers that write texts back into quoted records (the model reader and the trial-arc settings) should switch to the new overload and reject a file whose text is not intact. The model writer should refuse infinite floats and texts beyond a single before saving. I need `<cmath>` for `std::isfinite`.

Tests should pin down several cases. A single read of 1e39 or -2.7E+39 must raise Overflow, while 3.40282E+38 and -1E+38 read fine. A double read of 1D+400 must raise Overflow, while 1e39 reads fine as a double. A long read of 99999999999 must raise Overflow. For text, the cases are: `"ok"  ` followed by blanks stays intact, `plain` stays intact, `"ab"cd"` is not intact, `x"y` is not intact, and `"a:b"` is intact with its colon kept. The quoted Shift-JIS text is intact, and `"ab"x` at the end of a line is not intact. After all of those the reader must stand at end of file.